The uplift-footing tests make a combination unstable only by giving the downward line load W a negative factor. Because of that, the unfactored pass, with every factor at 1, always stays on the soil, and no test checks how an unstable unfactored analysis is reported. The same hand-built "Combinations" rows are also copied into several test files. I want the lifting combinations modelled as a real upward load with positive factors, so that the unfactored pass is unstable too. The tests should still confirm that design sheets name only the factored combinations left out and that result sheets mark each unstable table.

Today the DesignSheetsNameTheCombinationsLeftOut test sets up "Combinations" with a small lambda and two items per combination. The rows are Selfweight, a FALSE flag and factor 1, then W, TRUE and the factor row. Instability comes only from a negative factor: -1, or -2 for LIFT2. The expected `noticed` list therefore holds only factored analyses. The comment says so directly: the unfactored pass, with all factors at 1, stays on the soil. The Member Forces mark count is asserted to equal `noticed.size()`.

The weakness is that the unfactored pass, analyses n + 1 to 2n, is never unstable in any test. So nothing checks that its notices are reported, that the design sheets still name only the factored combinations, or that the result sheets are not given extra marks for it. A negative factor is also an unnatural way to describe uplift. An upward load U that some combinations switch on models the real case better. It keeps the instability under a factor of 1 as well.

The same eight-row block is pasted into this test, the report-print test and the diagram-form test. I plan to add a shared fixture helper, `UpliftCombinations(names, active, lift, factors)`, next to `UpliftFooting`. For each combination it writes the Selfweight item as before. It then writes W, enabled where `lift` is not "TRUE", and U, enabled where it is, both times `factors`. With the W and U flags set this way, a combination carries one line load or the other. The helper only works if `UpliftFooting` defines a load named U pointing upward; that needs a check. I prefer a helper to keeping the lambda in each test because three files now need the same wider layout.

The expectations change to match. In the first case LIFT is analysis 3, and its unfactored twin is 6. The second case has LIFT and LIFT2, giving 1, 3, 4 and 6. In the third case the inactive OFF combination sits between the others. Only two analyses are active, so LIFT is 2 and its twin is 4. That case checks that numbering skips inactive columns in both passes. The design-sheet lines stay exactly the same, naming only the factored numbers. That is the point of the test: the unfactored notices must not leak into the "Unstable, not designed" text.

The Member Forces assertion becomes `noticed.size() / 2`. The unfactored pass adds no member forces, so each lift still gives exactly one mark. The marks are still checked to sit under a table whose name contains LIFT. The factors I choose (1, 1.5 and 2, or 20 in the diagram test) just need to be positive and non-zero. Whether the unfactored instability is detected at all depends on the per-item flags surviving into that pass, which the new expectations will pin down.

Other code probably needs a look too. Reading the wider "Combinations" layout may touch `CountActiveColumns`. That function compares row 2 against the exact text "TRUE", while the load editor reads flags more leniently. I will probably align it with the flag parsing the run uses, and give the load editor a test for stored flags such as "1" and " true".